A tape image is read upside down with `--phase normal|reverse|auto`, but an audio recording has its own `--polarity normal|inverted|auto`, with different words for the same idea. With a recording the two can also stack: the import flips the levels, then the image is read in the chosen phase and may be flipped again under auto. I want `--phase` alone to decide which way up a recording is read, and the report to state the phase that was actually used.

Today `apply_recording_option` parses `OPT_POLARITY` into `options.import.polarity`, and the recording help describes it. `scan_tape` imports a recording with those options and then reads the imported image with `scan.phase`, which comes from `--phase`. Under auto, a pass with no good blocks is repeated in reverse. A recording is therefore turned over once by the import's polarity and possibly again by the phase. The reported phase does not say which way up the levels ended up.

The fix is to derive the import polarity from the `PhaseChoice`: normal maps to NORMAL, reverse to INVERTED, and auto to AUTO. Auto keeps the import's own choice, the polarity under which more blocks pass their checksum. The imported image is always read in the normal phase, and the reported phase comes from `tape.imported.inverted`. Recordings leave the auto retry loop after their one pass, since the import has already decided. I could keep `--polarity` and make it override `--phase` for recordings, but that leaves two names for one decision. So I remove the `OPT_POLARITY` case and its help lines.

Other places need a look. The option table and the `OPT_POLARITY` constant probably still exist. scope's help mentions older spellings and a polarity note, so `--polarity` may still need to be accepted as an alias somewhere. The mapping helper and `PhaseChoice` must be declared where both the source and options code can see them. I am also rewriting the help to the `--opt=VALUE` form. Tests should check three things on a recording: `--phase reverse` imports inverted and reports reverse, auto reports whatever the import chose, and auto does not run a second pass.